The builder takes a source slide after only reading its index. A source whose geometry is invalid, whose data files are missing or whose overview cannot be decoded still gets into a build, even though the window and tmaptool would refuse to open it. The builder should accept exactly the slides the window opens, and its pyramid levels and overview divisor should agree with the rule the rest of the code uses.

Prepare calls ReadTMAPInfo(source, &m_src, 0) and checks nothing beyond that. LevelsFor and OverviewDivisor keep their own copy of the pyramid arithmetic. LevelsFor halves max(columns, rows) and clamps the count to 1..kMaxLevels. OverviewDivisor takes p = 1 << (levels-1) and returns p * max(1, max/p). The tmap header now declares LevelsForGrid and OverviewDivisor for the same purpose, and overview size limits will depend on them. A private copy could drift away from those. I'll keep the CQL_Engine members as thin forwards so their callers stay untouched.

For the source check I'll call CQL_Interface::CheckTmapSlide(source, m_src, m_srcFiles) and not the separate validate and open calls that tmaptool used to make. That one routine reads the index, validates the geometry, opens every data file and decodes the overview. The window and tmaptool share it, so all three agree. Blocks beyond their data files are not refused, and the builder has to handle that, probably by drawing the background there. m_srcFiles now holds the open files after Prepare, so ResetBuild probably needs to close them, and I still need to check that. Tests should cover a source with a missing data file or a broken overview being refused with KV_INVALID, and the levels and divisor matching the tmap functions.